The Custom Comments dialog opens a picked comment file once it is inside the users' comment folder, even if the file is damaged. Its lost lines then appear as empty or garbage comments. A damaged file should be refused with an explanatory message, and nothing should be shown.

Today FrmCustom::OpenFile checks only that the chosen path lies inside the comment folder, via InCommentFolder. If it does, the method goes on to disable check1_ and load the file. A file that is truncated or corrupted still passes that check. Whatever lines it lost then show up as blank or garbled comments, and the user may edit and save them. Other pickers are getting the same treatment through shared helpers in records/picked_files.h: PictureRefused for avatars and backgrounds, SoundRefused for sounds. So I will include that header and call a matching CommentFileRefused(path). It returns an optional message, and the message text comes from the helper, not from each dialog.

The new check sits after the folder check and before any UI state changes. Refusing therefore leaves the dialog as it was. As with the folder message, MsgBox is called only when parts_.dialogs is set, but the method returns either way. A test should confirm three things: a damaged file in the folder is refused with that message, check1_ stays enabled, and a healthy file still opens. The exact definition of "damaged" inside CommentFileRefused still needs checking.